Fingerprint extraction takes too long. The oriented filter multiplies every pixel by all of its taps, even though many taps of one direction land on the same pixel. The structure check calls atan2 for every contour chord. Both need to be faster, and both must give exactly the same output as they do today.

Right now, ExtractionTables holds one kernel per period in filterWeight, with per-direction offsets in filterOffset. The filter sums every tap. The test comment puts the count at 187 taps. For a given direction, several of those offsets probably coincide, so the same smoothed pixel is multiplied more than once. I will merge those taps at build time: one offset per distinct pixel, carrying the summed weight. The integer sum stays identical. I pad each direction to an even count with a zero-weight tap at offset 0, so that is why kMergedTaps is kTaps + 1. I also pack the weights as 16-bit pairs, low half first, so the filter can run two taps per 32-bit multiply-add in vector lanes. This only works if every merged weight fits in int16, which I still need to confirm.

For the chord normal, dy and dx span at most 25 trace steps. They are therefore probably bounded by 25 each way. A 51×51 table built with the same atan2 arithmetic reproduces today's result, including the dy = dx = 0 case. The table is large, so extractionTables() keeps a single static instance and builds it in place. One test should prove the merged filter matches the full tap sum exactly, covering every direction and every kernel, including clamped periods.